The truncated pi value 3.141592653 is copied as a private constant or bare literal into several filter files. Some of these copies sit beside comments that explain why the value is deliberately not the double nearest to pi. Each filter should take this value from one shared definition. The header comment on the colour-wave sine tables should refer readers to that definition instead of repeating the digits. This matters because a future copy could drift silently from the others.

Today the colour-wave header says phase words are hundredths of pi "of 3.141592653". The implementation behind it keeps a private kWavePi with that value. The pattern palette, emboss, chrome, Lanczos and scribble code each hold their own copy of 3.141592653, either as a constant or inline. The Gaussian norm uses 6.283185306, and the sine-table step is written as 0.02463994237647059. I am moving all of these onto kPi from util/pi.h, and this header comment should now point there. It should not restate a literal that could disagree with kPi.

The truncated value has to be kept for these filters, so std::numbers::pi is not the right choice here. Only code that really wants the exact constant, such as the complex roots or the smooth-step helpers, uses std::numbers. I still need to check that util/pi.h defines kPi as exactly 3.141592653. I also need to check that 2.0 * kPi / 255.0 and 2.0 * kPi reproduce the old literals bit-for-bit. A test should pin the colour-wave and palette table bytes for a few phase words, so that any drift shows up.